Pressing Tab on the design surface moves the selection to the next item and wraps around, but nobody is told it changed. The properties panel and status text stay on the old item. Every selection change made by Tab should be reported, the same way a click is.

Today SelectNext cycles through Items, wrapping from the last item to the first and starting at the first when nothing is selected. It updates SelectedItem and each item's Selected flag, but it fires no selection notification. SelectItem does fire one: the existing test records only the nullptr from SelectItem(nullptr). So anything listening for selection changes, probably the properties panel and the status panel state text, misses Tab entirely. The right fix is for SelectNext to report through the same path SelectItem uses. Having the keyboard handler notify on its own would mean two places that must agree.

The container test needs a new name. It should check that each step is reported, including the wrap back to a. It should check that SelectItem(nullptr) followed by SelectNext gives nullptr and then a. An empty container must report nothing. The GUI Tab test should expect {a, b} instead of an empty list.